When a data file is opened from the application shell, the departments fill in and the data frame appears, but the assignment keys are not built. Work that depends on them then runs against an incomplete model. Opening a file should leave those keys built and ready.

The open path in the shell reads the data file and its configuration, sets the model's DataPath, titles the window and creates the data frame (MarcoDatos). Nothing on that path builds the assignment keys, so the model has none for the frame to use. The routine that builds them, AsignaClav, exists in the model layer. I plan to expose it through AppServices as BuildAssignmentKeys, which forwards the model and ui_, the same way other services such as WriteDataFile are exposed. Going through AppServices keeps the GUI from calling model-layer routines directly. The open flow still needs to call it at the right point and handle a false return. I have to check that point and that ordering myself.

The existing open test is where this belongs. After the frame exists, I assert that model.AssignmentKeyAt(0) is non-null and that its teacher is 0 for the fixture file. The menu state checks and the AutoReorganise expectation stay untouched.